Whole numbers and general-form numbers come out with a thousands separator, so 1234 shows as "1.234". That reads wrongly and does not match how the rest of the program shows stored values. Integer and general formatting should keep the decimal comma but drop digit grouping.

Today `inteiro` and `geral` format through the shared `ptBR()` locale. A Brazilian QLocale groups digits by default, so 'f' with 0 decimals and 'g' with 15 digits both insert a dot every three digits. `doisDecimais` also uses `ptBR()`. I am not changing it, so whatever grouping it applies now stays. I also leave `ptBR()` itself alone. It is probably used elsewhere, for example for chart localization, and setting `OmitGroupSeparator` on it would quietly change every caller. Instead I build a second static locale in an anonymous namespace. It copies `ptBR()` and sets `QLocale::OmitGroupSeparator` once, lazily.

The sheet code that prints stored numbers already builds its own ungrouped Portuguese locale, so the behaviour matches there. Negative-zero handling in `inteiro` stays as it is. Tests should check that `inteiro(1234.4)` is "1234", that `geral(1234.5)` is "1234,5", and that `inteiro(-0.4)` is still "0".